The GUI tests build synthetic mouse events by hand in several places. One suite has its own mouse helper, another has a different one, and the German-locale test sets up a motion event inline. The copies disagree on which fields they fill. The tests should share one way of sending a mouse event so they all behave the same and are easier to read and maintain.

In the German locale test, the decimal-comma check moves the pointer over the canvas by hand. It constructs a wxMouseEvent of type wxEVT_MOTION, sets its position to (125, 30) and its event object, then calls ProcessWindowEvent. The same four-line pattern is repeated elsewhere, each time with small differences. The 3D view test's helper never sets the middle button or the wheel axis. The canvas panel test's helper goes through GetEventHandler()->ProcessEvent instead of ProcessWindowEvent. A shared sendMouse in the common test header fills in every field once: the buttons, the wheel rotation with a delta of 120, and a vertical wheel axis. So I replace the inline block with a sendMouse call on the canvas at {125, 30}. The buttons stay at their defaults of false, which matches the old event because it never set any.

The assertion must not change. After the move, status(2) should still read "12,5 cm;  3,0 cm" at scale 1.0. While I am in this file I also put braces around the multi-line body of the submenu if, so the nested if/for reads unambiguously. The menu checks themselves stay as they are.